Product classes, such as which product numbers are PoE systems, analog clocks or two-display units, are defined only inside the page-planning code. They are exposed from the page-plan header as if they were part of page planning. Code that needs to know a unit's class for other reasons, like the main sheet deciding what a connected unit can do, has to reach into page planning to find out. I want the product-number table to live with the other product data in the model, in one place, so page planning and any other caller use the same definitions.

Right now the page-plan source holds a table, `kClasses`, with thirteen rows. Each row maps a `ProductClass` to an initializer list of inclusive `ProductRange` pairs. `InClass(productClass, product)` walks the rows, finds the matching class, and reports whether the product falls inside any of its ranges. An unknown class or a product outside every range gives false. The enum and `InClass` are declared in the page-plan header, and the page-rule helper `Is` in this file is a thin wrapper over `InClass`.

The problem is placement, not behaviour. Product classes are facts about product numbers. Page planning is only one consumer. The main sheet also works per product, and it already pulls in `model/product_table.h`, which is where product knowledge belongs. Keeping the table here means either duplicating it or making model-level and UI code depend on the page planner. I would rather move the enum and the membership query into the product table and have this file consume them. The other options the code suggests are worse. Widening the page-plan header makes every caller depend on planning. Adding a second copy in the model leaves two lists that will drift.

The new query is `InProductClass(product, productClass)`. The argument order is swapped relative to `InClass`, with the product first, which reads naturally next to other product-table lookups. That is the one easy slip. Both parameters are ints or small enums, but the enum is scoped and does not convert implicitly, so a swapped call would not compile. I will update `Is` carefully and then search the project for any leftover `InClass` callers. The enum keeps its name `ProductClass`, so `Is` and all the page rules that pass `ProductClass::...` values stay as they are.

The data has to move unchanged. Several classes overlap on purpose. Product 97 is in both `TwoDisplays` and `ThreeDisplays`, and 50 appears in many rows. The ranges are inclusive at both ends, and single products are written as equal pairs such as `{53, 53}`. If the product table stores these differently, for example as flags per product row, I must check every range boundary: 65 is serial-capable but not LTC, 76 is KSB-master-capable but not LTC, and 84 is a timer unit but 87 is not. Product 0 must stay outside every class.

With the table gone, this file no longer needs the range structs. `HasOptionAnywhere` also appears to have no callers here anymore. An unused function in the anonymous namespace would only produce a warning, so I will remove it. The page-plan header loses the enum and the `InClass` declaration. Anything that used them through that header needs to include the product table instead; the main sheet already does. Whether `<array>` is still needed here is worth a quick check after the edit.

The membership test in the page-plan tests no longer belongs there. It should move to the product-table tests with the same cases. Those cover serial-capable 53 and 65, LTC 65, 66 and 76, timer 84 and 87, analog clock 49 and 50, 97 in both the two- and three-display sets, PoE for 0, single-display 98, and KSB master 76. All of them go through the new argument order. The existing page-plan tests should still pass untouched, which shows that moving the table did not change any planned page.